When any thread of the banded print writer throws while a job runs, whether from running out of memory or from some other error, the program ends instead of failing the job. The job should fail with a clear reason. Out of memory should report the usual not-enough-memory message. Other errors should report "Unexpected error" with their text. No output or temporary file should be left behind.

Today StripRelay::fail(QString) records only the first reason, sets stop and wakes the waiters. Nothing turns an exception into such a reason, so a throw inside a worker's task escapes the thread. A throw during handOn on the job's thread skips the loop that joins the workers, and a joinable std::thread that gets destroyed ends the program. I want an overload taking an exception_ptr that is noexcept. It rethrows the exception and maps std::exception to "Unexpected error: %1" and anything else to a plain "Unexpected error.". std::bad_alloc, or a second allocation failure while building the message, must not allocate again. That path only sets an outOfMemory flag under the lock, stops and notifies. handOn then reports MemoryBudget::outOfMemoryMessage() after any recorded failure.

The writer also needs a stopWorkers() that is separate from fail(). A join guard can then stop and join the threads on every path without inventing a failure reason. Each worker body gets wrapped in catch(...) and passed to the relay. The test should inject both fault kinds at hand-on and at scheduling. It should check the reported reason, and that only the input views remain in the directory.